Several test suites that build on the shared team-workspace fixture each spell out the same two setups and the refusal texts they lead to. One setup leaves a commit journal interrupted in a copy of the vault and builds the "a pending transaction … blocks writes for this vault" message. The other adds a record signed by an unknown key and builds the "validation failed: [UnknownSignerKey(…)]" message. The invite-bootstrap tests repeat both inline. The setup and its expected text should live in one place on the shared fixture. That way a change to either message or either setup is made once and all the suites stay in step.

Right now the invite-bootstrap tests crash a commit of a copy of the vault themselves, read the journal back with tx::read_transaction, and put the pending-transaction text together from transaction_id_hex and the journal's vault path. They also sign a "rogue" vault handle with identity(9) and put the UnknownSignerKey text together from key_hash_of. The same code appears in the session-unlock suite as leave_a_pending_journal, in the write-failure suite as its own interrupt_a_commit_of_a_copy, and inline in the load test and the write-failure parametrisation. The copies have already drifted apart: the write-failure one crashes a commit of kDb, while the others use kApi.

I am putting both helpers on TeamWorkspaceTest. Each performs its setup and returns the text, the same shape the write-failure helper already has. That fits the call sites, which mostly want the expected message right after arranging the state. The fixture's source file then needs the store transaction header and has to spell out store::transaction, since the tx alias probably belongs to the individual test files. The helpers are const, so add_records on workspace_ has to be callable from a const member; I still need to check that. In the write-failure suite two using-declarations pull both helpers into scope, so its parameter lambdas can call them through t. The one kDb journal becomes kApi, and I expect the message not to depend on which handle was committed.

In AVaultBehindTheBaselineIsRefused I discard the returned text, because only the rollback message is asserted there. In the load test, carol's handle goes in through a separate add_records call, followed by the stranger's record. That ordering should not change which findings come up, but the test still asserts the exact text. The tests are the check here: each must keep asserting exactly the same refusal and ratchet state as before.